Provisioning and database-file creation still report failure through a bool plus a StoreError out-parameter and an optional `created` pointer. The rest of the storage code is moving to one result type that carries either a value or a failure. These two declarations should match it, so callers handle errors the same way everywhere.

Right now ProvisionDataFolder returns bool, fills a StoreError passed by pointer, and reports through an optional `bool *created` whether the database was made. CreateDatabaseFile also takes a StoreError pointer. Callers have to declare a StoreError up front, like Main does, and then pass its address. That stops fitting once the helpers behind these functions (fail, writeRecord, replaceCopy, refreshResources) and the compaction functions return Result and Failure. I'll have ProvisionDataFolder return Result<bool>, with the value standing for the old `created` flag. CreateDatabaseFile will return Result<void>. The header will include base/result.h in place of store/storeerror.h.

Callers need updating too. Main will test the result and pass failure() on to its reporter. Later on, Main reused the error variable for its SQLite source, number and description, so it now needs a Failure of its own built there. The viewer test will print error() from the result. Other callers that read `created` probably exist and still need checking. Tests should confirm that a failure still carries the file-error number, the description and the source, and that the bool value is true exactly when a database was newly created.